The in-memory registry used by the tests cannot model registry links. On Windows, a key like HKLM\SYSTEM\CurrentControlSet is a REG_LINK that stands for ControlSet001, and HKU\S-1-5-18 leads to .DEFAULT. Without links, tests cannot check that the scanner notices when a path ends up somewhere other than where it was named. The fake should follow a link wherever a path passes through one, in any letter case. The key opened should report its real place at the target. Reads and writes through a link should reach the target. A dangling link or a circle of links should read as not found.

The fake already answers `KeyPlace` for the merged classes view and the current user, and `KeysTellTheirRealPlace` checks this with an inline table. Its loop asserts that `Open` returns `kOk` and only then compares the status from `KeyPlace`. That works for every current case, because each one opens. The `kCurrentConfig` row, for example, opens and then gets `kNotSupported` from `KeyPlace`. With links, some paths fail at the open itself: a dangling link and a circle should both give `kNotFound`. The loop's `ASSERT_EQ` would stop the test there.

The scanner is what needs links in the fake. `RegistryReader::OpenRegKey` now compares the place a key reports with the places its root stands for. It drops a key that leads elsewhere, and `StartKeyPath` makes a similar check. The scan-run test now stores the VxD driver under ControlSet001 and links CurrentControlSet to it. It then expects HKLM's walk to skip the link while VDD finds the driver at the control set's real name. None of that can be exercised until the fake resolves links and reports the target through `KeyPlace`.

I won't copy the loop into a second test. I'll lift the row type out as a named struct and write a small helper that both tests call. I'm also changing its rule: the status a row expects is the first one that isn't `kOk`, either from the open or from `KeyPlace`. The root and place are checked only when both succeed. Existing rows keep their meaning under this rule, and new rows can expect an open to fail. I considered keeping two loops, one asserting on the open and one not, but one rule covers both. The trace already names the origin handle and path.

The cases I want pinned down are these:
- A lowercase path that passes through CurrentControlSet to a value key resolves to the stored spelling under ControlSet001.
- Opening the link itself gives the target.
- A link to its own parent can be passed several times over and still lands at SOFTWARE\A.
- A link under HKEY_USERS resolves within that root.
- A dangling link reads as not found.
- Two links naming each other read as not found rather than looping.

For the circle, the resolver needs to notice that it keeps revisiting links, either with a visited set or a bound on hops. I'll choose whichever fits the fake's path walk.

Beyond places, a link should list as a sub-key under its own name beside its target. The test expects the subkeys of SYSTEM to be ControlSet001 and CurrentControlSet. `Create` through a link should build the missing key under the target. `SetValue` on that handle should then show up via `HasValue` at the ControlSet001 path. `HasValue` through the link should also see values already at the target. So link resolution has to sit in the shared path walk that `Open`, `Create` and `HasValue` all use, not only in `Open`. I still need to check that this walk is really shared in the fake's implementation.

The rest belongs in the fake itself: an `AddLink` that takes a root and path for the link and for the target, and a `KeyPlace` that reports the resolved key's location. The walker tests gain a similar helper for their left-alone and judged tables, and the scan-run expectations move to the real control set. The merged-classes test should pass unchanged through the new helper. That confirms the refactor keeps the old behaviour.